Each scheduled run that fails raises its own alert the moment it is recorded, so one polling cycle with several failures floods the user with separate notifications. The alerts of a cycle should be summed up in one notification when the cycle ends. A run started by hand should still alert at once.

Right now WindowRunRecorder writes each run to the store on the caller's thread and posts it to the window's context with a queued invokeMethod. There, runRecorded hands every alert straight to the user. Nothing tells the window that a polling cycle has finished, so it can't group anything. I'm giving the recorder an optional CycleEnded callback and a cycleEnded() method. The worker calls that method on its own thread after each cycle, and it posts the callback to the same context with a queued call. Because Qt delivers posted events to one receiver in the order they were posted, the cycle's runs arrive before its end. I prefer this to a separate signal or a timer guess, because the ordering comes for free. With an empty callback nothing is posted, so callers that don't care keep working as before.

On the window side, WindowRecords gathers scheduled alerts and shows one notice at cycle end. Manual runs skip the grouping because the operator is waiting for the result. A long cycle needs a hold timer so its alerts are not held back indefinitely. Tests should pin down three things: the runs come before the end notice, an empty callback stays silent, and nothing goes to the window once it is gone, since the QPointer context drops the queued call.